Test helpers for temporary folders, file reading and writing, and environment overrides are duplicated across test suites. The store tests pull them from a local header under a `testing` namespace, and the applog tests keep their own copies under `applog::testing`. Each copy can drift, and a new suite has to copy them again. The store tests, like the others, should use one shared set of filesystem test helpers. Suite-specific fixtures such as the default state file stay where they are.

Today the store tests include a bare "temp_folder.hpp" and pull Exists, ReadFile, TempFolder and WriteFile from `testing`. They also call `testing::PathOf` directly when they create a directory where a file is expected. That trick makes reads fail, and it stops the `.tmp` temporary from being created. The applog tests carry their own temp_folder and scoped_environment headers. The need is one common home for these helpers, so I'm moving all users to "support/temp_folder.hpp" and the `test` namespace. The applog, crash and atomic-write suites move together with this file.

In this file the edit is mechanical. I change the include, point the using-declarations at `test::`, and requalify the three `PathOf` calls. The subtle part is `testing::kDefaultStateFile`. It comes from state_fixtures.hpp, which is store-specific, so it stays in `testing`. The fixture namespace and the helper namespace now differ, and both resolve as intended inside `talvex::store`. I could have moved the fixtures into `test` as well, but they are not shared, and mixing them in would blur what "support" means. I also have to make sure an unqualified `testing::` still finds the store's own fixture namespace and not gtest's `::testing`. TEST_F base classes like `::testing::Test` are fully qualified elsewhere, so they should not collide. It is worth a build check, though.

No test behaviour should change. Every StoreTest case should still pass unchanged, in particular the ones that block the path with a directory: the read-failure message check, the backup fallback and the failed-write rollback. The build system needs the support directory on the include path and the shared helper sources linked into the store test target. That still needs a look, and so does whether the old local header can be deleted.